A source that is supposed to be playing can go without audio indefinitely and the panel never says it is down. A device only shows "No signal". A stream that keeps reconnecting only shows its own health, such as "Reconnecting in 4 s". Operators need an alarm after 30 seconds without audio from a source that should be playing. The panel should get the red frame and a health line starting "Down 30 s", followed by whatever the stream is doing about it. A stream that ended on purpose, is waiting for a URL, or failed for good must not raise it.

Today a source's tick feeds its signal watcher and takes the silence alarm from it. The health line puts dead air first, then a device without signal, then replaced samples, then the feed's own health. Nothing tracks how long a source has gone without delivering audio while it is expected to play, so the only red frame comes from dead air. The source-side work moves alarm judgement into an alarm watch that is given a moment: meant-to-play, delivering, stale, frames and readings. The health line is then built from whatever alarms are raised, with a down stream's own health appended. The panel tests have to pin down the user-visible result.

In the panel health test file I add a table-driven test beside the existing health-line one. Each case feeds a second of tone, then silence in two steps: 29.5 s, then one more second. That brackets the 30-second threshold. For a device the first step still reads "No signal" at bad level with no frame. The second reads "Down 30 s" and raises the down alarm. For a reconnecting stream the first step shows only "Reconnecting in 4 s" and the second "Down 30 s | Reconnecting in 4 s". That covers the ordering: the alarm word first, then what the stream is doing about it. For a stream that is not meant to play and reads "Ended" at inactive level, nothing changes across either step. That covers the exclusion edge case. I set the stream health before meant-to-play so the case reads in the order the source would report it.

I check the alarm through the panel's shown alarms containing the down kind, not through the silence flag. Down is a separate kind from silence, and silence can be switched off independently. I also sample the pixel at (2, 150) for a strongly red edge, since down uses the urgent colour. I add the same pixel check to the existing health-line test so the red frame is verified by painting there too, not only by flags.

The header comment now mentions the down alarm next to dead air. The stream-source tests elsewhere cover the meant-to-play decision for real streams: reconnecting, waiting for a URL, ended, failed, and no FFmpeg.